The git memory-ceiling test is heavier than it needs to be. It writes a commit message of roughly 96 MiB and caps git at 64 MiB to prove that a run past the ceiling fails with a clear "ran out of memory" text. That means large temp files and a lot of memory per run. The test should prove the same behaviour with a much smaller footprint.

ARunPastTheCeilingFailsWithAClearText commits an empty commit whose message body is 96u << 20 bytes of 'x', with verbatim cleanup. It then runs git log twice. The unbounded run must succeed and print just "subject\n". The run with memory_limit of 64 MiB must fail, and its failure text must start with "git ran out of memory under its limit of 64 MiB". What matters is the ratio: the body has to be big enough that git loading the message overruns the limit, while git under the limit can still start. Nothing requires these exact sizes, so I shrink both together. I use a 40 MiB body and a 24 MiB limit, which keeps the body well above the cap.

The risk is the lower edge. If 24 MiB is too tight for git's baseline footprint, git could fail for a different reason, or fail with a different text. The assertion still pins the message prefix, so that case would surface as a mismatch rather than a silent pass. I update the expected text to "24 MiB" so it matches the limit, and leave the unbounded assertions alone.